The native-messaging framing code is copied into several places. The fuzzer, the benchmarks, the bench host session and the command-line tool each decode the four-byte little-endian length prefix by hand, and most of them also have their own read/write and process-start code. These copies can drift apart. Each one should use a single shared definition of the wire format, so that the fuzzer checks the same decoding the other tools rely on.

In this fuzzer, a local LengthAt helper assembles a uint32 from four bytes, low byte first. It is used in two places. ExpectedRequests uses it to walk the input and predict the requests. LLVMFuzzerTestOneInput uses it to split the host's output into response frames before parsing each body with cJSON. The bench code and the tool do the same shift-and-or expression inline. The fuzzer should check responses against the same decoder the other code uses, not a private copy of it.

The other call sites are moving to a shared hostpipe library. Its NativeMessages header provides ReadLength, Frame, SendFrame and ReceiveFrame. So I include that header, delete LengthAt, and call tessaline::hostpipe::ReadLength at both sites. ReadLength has to accept a const uint8_t* here, because the fuzz input and the output bytes are uint8_t. The benchmark passes pending.data(), a char pointer, so the shared function probably takes both kinds or a void pointer. That needs a check.

The fuzzer's own checks stay as they are: one response per complete request, frame completeness, and the break on 0 and 0xFFFFFFFF. The fuzz build target probably needs a dependency on the new library.